The headers under ui/ all sit in one flat directory. Models, services, Now types and popover types are mixed together, which makes the module hard to navigate. I want them grouped into subdirectories by concern, such as model, services, now and popover. Every file that includes them has to keep building after the move.

This popover header includes AppEnvironment, CancellationToken, NowRange, PopoverHistoryContent, PopoverNowContent and PopoverTab from the flat ui/ directory. Once those headers move to ui/model, ui/services, ui/now and ui/popover, the old paths stop resolving, so every include has to point at the new location. I'm rewriting the paths directly rather than leaving forwarding headers at the old names. Shims would keep two spellings alive and hide stale includes. The forward declarations of AppModel and QScrollArea and the rest of the header stay as they are.

The same rename is needed in the sibling popover and Now screens, the tests, the app shell files, and probably the build's source lists. The UpdateAvailability header moves from app/ into ui/shell too. The test here is a clean build with nothing left that includes a flat ui/ header. The existing unit tests should then pass unchanged.